When the command-line tool is given a long list of paths, for example read from a file or standard input, it holds each path twice while a preview or rename runs: once in the session's own list of files, and again in whatever the rename pass builds from that list. Peak memory is therefore well above what the pass actually needs, and large lists suffer for it. The session should keep only what the pass uses, handing it over rather than copying it. Output stays the same: order, empty-line placement, skipped empty paths and counter values.

Today List moves each non-empty path, with its position, into FFiles, a vector of TPassFile. Preview and Rename pass FFiles by reference to FPasses.Preview and FPasses.StartRenaming. The pass probably turns those files into its own entries, so every path string lives in FFiles and in the pass's entries at once, for the whole run. The CLI makes only one pass per run, so FFiles is never needed again after it is handed over.

I want the session to build the pass's entries itself, as a vector of TPassEntry, and move that vector into the pass. I count the non-empty paths first and resize FEntries to that count, so nothing reallocates while entries are filled. Each entry gets its path and its original index I through SetEntryPath, so empty paths stay skipped but keep their place. FCount still counts every path, empty ones included. After filling, I call NumberFolders on the entries. The pass probably did that when it built entries from files, so I need to check that it no longer does it twice. Paths is taken by value, so its strings are freed when List returns. Moving only the files into the pass and letting it build entries would still keep both copies alive during the build, which is why I build the entries in the session instead.

Elsewhere, Preview and StartRenaming on TRenamePasses have to accept an owned vector of TPassEntry. SetEntryPath and NumberFolders must be reachable from here, and the GUI callers need a look. Because FEntries is moved from, a second pass on the same session would see nothing; I note that beside the member. Tests should pin down that preview output keeps empty lines in place, that missing files get no name or counter value, that folder numbering is unchanged, and that renaming gives the same results as before.